The stream-copy operations (pulling tracks out of a file, dropping one track, writing AVI or raw tracks) still rely on this tool's private FFmpeg helpers: its own error exception, its own options-dictionary wrapper and its own owning pointers. The same helpers now exist once, in a shared namespaced library, so two copies of the same thing sit side by side. This file should move onto the shared helpers, like the conversion, raw-video and join code. It should behave exactly as before: the same options reach the bitstream filters and the muxer, and the same error messages come out.

Right now this file includes av_owners.h and tool_error.h. In copyTracks it builds local Options objects, one per video track for the filter and one for the muxer, calls parse on the user's video filter options and the muxer options, and passes get() to setFilter and out.start. Every failure path throws ToolError. That covers the unsupported codec in rawFormatFor, removing the only track in removeTrack, a non-video track in aviTrack, and a bad kind or missing stream in aviRawTrack. None of that is broken. What is wrong is that these types duplicate the shared helpers, which live in namespace tools and are declared in av_helpers.h and tool_failure.h.

The fix is mechanical. I switch the two includes, use tools::AvOptions with its Parse method where Options and parse were, and throw tools::ToolFailure where ToolError was. The message strings stay exactly as they are. get() is still what hands the dictionary to setFilter and out.start, so the calling pattern is unchanged. The sibling files follow the same scheme: convert uses Set on the options, the raw-video code uses tools::CodecContextPtr, tools::NewPacket and tools::CheckAv, and the join code throws tools::ToolFailure too. This file only needs the options wrapper and the exception.

I could keep the old names as aliases, for example a ToolError pointing at tools::ToolFailure, or put a using-directive for tools at the top of the file. Either would shrink the edit. But an alias keeps two names for one thing alive, and that is the duplication this work exists to remove. A blanket using-directive would also hide which identifiers come from the shared library. Writing out tools:: at each use matches the other files and keeps the origin of each name obvious.

The main thing to get right is that nothing anywhere still depends on the old headers or names. Whatever catches errors at the top level, probably the command dispatcher, has to catch tools::ToolFailure now. Otherwise every one of these messages would escape as an unhandled exception instead of being printed. That catch site still needs a look, as does any remaining include of av_owners.h or tool_error.h before those headers can go. I also need to check that Parse treats an empty option string the same way parse did. copyTracks calls it unconditionally on how.muxerOptions, and on how.videoFilterOptions for each video track whenever how.videoFilter is set, and most callers probably pass nothing.

Ownership should not change. The options object still lives until after out.start and setFilter return. Whether setFilter copies the dictionary or takes it over depends on the shared wrapper keeping the old get() semantics, which I should confirm rather than assume.

Tests should pin behaviour, not names. Running -rem on a single-track file should fail with the exact "is the only track of" message. -avi on an audio track should report that it is not a video track. -aviraw with a kind that is neither video nor audio should name it in quotes. A raw export of an unsupported codec should say "cannot write a raw" followed by the codec name. Each of these must come out as a clean error, not a crash. One copy that passes muxer options, and one with a video filter and filter options, should produce the same output as before.